Today the station writes each unit's service record line directly to a file path. If that write fails, the line is simply lost: the run ends with the same status as a unit failure, and a note is printed. The record needs to survive a record server that is away or refuses lines. Lines that cannot be delivered should wait locally and be sent later, and the operator should see how many lines are behind. The exit status should say plainly that lines of this run still wait, as something separate from a unit ending with ERRO.

At present the supervisor keeps only a path, recordPath, in its settings. In Finish it calls AppendServiceRecord once. On any problem it sets recordFailed_, notes "linha do registro não gravada", and ExitCode later folds that into kExitFailed together with units that ended ERRO. So a flaky destination looks to a caller exactly like a bad unit, and the line is gone. The cause is that the supervisor owns the write itself, with no queue and no retry.

I want the supervisor to hand lines to a record keeper instead. The keeper is started in main before any unit is touched. It owns a local spool and retries, and it reports BehindChanged and LineRefused. SupervisorSettings gets a pointer to it, which may be null, meaning no record. It also gets the run facts that every line carries: station, operator, profile name and check values. Each slot needs a wall-clock start time for the line, because the station clock is only good for durations. I keep the keeper outside the supervisor rather than making the supervisor spool files itself. That way main and the tests can start it from a parsed record source, and a report mode can reuse the same code.

Exit status changes shape. kExitFailed now means only ERRO. A new status 4 says lines of this run wait in the spool, and it ranks above ERRO and no-unit but below 128 + signal. On stop, the keeper should get one last try to send what waits. So the supervisor tracks recordDraining_ and recordDrained_ and only finishes once the drain is done. A second Stop() must not wait: it marks the drain done and lets FinishIfIdle end the run, which leaves the lines for the next run. Displays added while the keeper is already behind, from an earlier run, should hear RecordBehind at once. The header comment and the ExitCode comment need rewording to match.

Tests now have to start a real keeper over the temp directory. They also have to wait for the keeper's thread to finish its last try before asserting on Finished. I want them to pin down several things: a line lands in the record file, an unreachable record yields exit 4 with the line spooled, a second Stop() finishes without waiting on the drain, and ERRO alone still gives 1.